The design window shows and accepts numbers only in metric units. A US builder who measures in inches, feet, cubic feet, degrees Fahrenheit and inches of mercury has to convert every value by hand, both when typing and when reading. The window should offer a US system of units. Fields and their captions should then show, and accept, volumes, lengths, distances, areas, air temperature and air pressure in US units. The design itself stays in its own units, so switching systems never changes it.

Right now each Quantity has one entry in the UnitsOf table: a shown caption, an SI caption and a factor to SI. The window reads its fields in those shown units and nothing else. Air temperature and pressure are not quantities at all, because ReadAir parses them straight from the controls. So there is nowhere to say that a field shown in inches holds millimetres. First I add Temperature and Pressure to the Quantity enum and to UnitsOf, as "C" and "Pa". Temperature is an offset, not a factor, so I flag its 1.0 factor as never used for scaling.

Then I need a per-system unit for each quantity, described as own = shown × scale + offset. A ShownUnit struct with a text, a scale and an offset keeps the conversion in one place: ShownUnitOf, with FromShownUnit and ToShownUnit built on it. The US factors are exact by definition: 25.4 mm to the inch, 0.3048 m to the foot, 6.4516 cm² to the square inch, 28.316846592 l to the cubic foot and 3386.389 Pa to the inHg. Fahrenheit uses a scale of 5/9 and an offset of −160/9. Any quantity without a US entry, and every quantity in metric, falls back to the metric caption with scale 1, so metric numbers pass through unchanged. I skip the offset arithmetic when the offset is zero.

The window code has to map each field to its quantity, put the system's unit in each caption and convert when reading and showing. It should keep the exact own value while the shown text is unedited, so six-digit rounding never drifts the design. Tests should pin down the closed forms (68 F is 20 C, 1 in is 25.4 mm, 2.5 ft³ is 70.79211648 l) and a round trip through every field that has a unit.